Undo silently does nothing on a canvas that is not owned through a shared pointer. A canvas held as a plain member or made on the stack, as the benchmarks and embedding code want, records no undo steps at all. Adding arrows, replacing content or toggling labels then cannot be undone, and nothing reports it. Every canvas should record its undo steps however it is owned. A step left in the history after its canvas is gone should still do nothing, rather than touch freed memory.

Right now `recordUndo` calls `weak_from_this().lock()` and calls `registerUndo<Canvas>` only when that succeeds. The comment says a canvas nobody shares has nothing to hold weakly. So for a stack or member canvas every edit that goes through `recordUndo` is quietly left out of the history: `addArrow`, `removeArrow`, `setContentAndArrows`, `setLabelPresence` and the rest. The weak reference is there only so that a stale undo step can tell its canvas has died. Tying that check to how the caller owns the canvas is the real fault.

One fix would be to demand `make_shared` everywhere. That pushes an ownership rule onto every user for one internal need, and it still leaves the silent failure in place for anyone who forgets. Instead I give the canvas its own lifetime token, `life_`, which it owns and which dies with it. `registerUndo` watches that token weakly instead of the canvas itself. Undo then works no matter who owns the canvas, and a step that outlives the canvas is still skipped. I still need to check that copying or moving a canvas cannot leave two canvases sharing one token. That would let a step fire against the wrong object, so the canvas should probably be neither copyable nor movable.

At the same time the document model becomes a private `model_` reached through `model()`, because the canvas now works on a model it is constructed with. The undo lambdas that reach into the model of the canvas they are given then use `canvas.model()`. The benchmarks drop `make_shared` for a plain holder struct. A test should build a canvas by value, add an arrow, undo it, and see the arrow gone. It should also check that undoing after the canvas is destroyed does nothing and does not crash.